Building the mask costs more than it should. For every selected pixel the first pass recomputes the mask value from the channel sum with floating-point arithmetic, even though the bias and the depth stay the same for the whole render. Only a bounded set of sums is possible at each depth, so this is repeated work on every block. The mask should come out faster, and every value must still be identical to the per-sum formula. That includes negative and not-a-number bias, and sums from out-of-range 16-bit samples. The existing block tests must keep passing.

Right now `BuildMaskOf` takes a raw `float bias` and calls `MaskValue(in[0] + in[1] + in[2], bias, sixteen)` for each selected pixel. The header describes that as s * bias * (4 or 1/32), clamped to 255 and truncated, with negative or NaN giving 0. The only inputs are the sum, the bias and the depth. The sum tops out at 765 for 8 bits and at 3 × 32768 for 16 bits. A table indexed by sum, filled once per bias and depth, can therefore replace the arithmetic exactly. `ToneCurve` already follows this pattern: it lives in static storage as `gToneCurve`, gets `Prepare`d each block and rebuilds only when its inputs change. I'll add a `MaskCurve` with the same shape and have `BuildMask` take a `const MaskCurve &` instead of the float. The filter context then keeps a static `gMaskCurve` and calls `Prepare(settings.bias, layout.sixteenBit)` before `BuildMask`.

The table holds 3 × 32768 + 1 bytes, about 96 KB. That is too big for the stack, which is why it goes in static storage. I could have kept the float signature and cached internally, but an explicit object follows the tone curve convention and keeps `BuildMask` free of hidden state. Edge cases. A faulty host can send 16-bit samples above 32768, so sums can reach 3 × 65535. `Value` has to fall back to `MaskValue` above `top_`, and also check against the array size so it never reads past the table. Because the table is filled from `MaskValue` itself, NaN and negative bias come out the same without any special handling. `Prepare` has to treat NaN as a real change: comparing bias with `!=` would rebuild every time, which costs time but stays correct. A `prepared_` flag covers the first call.

While I'm in the blend pass, there are two small things. The 8-bit no-selection fast path checks its condition inside the per-pixel loop. I'll hoist it to the row and index a per-mask results row through a new `Results8` accessor. `BlendSample`'s clamp can also be written as two selections, where NaN fails `result > 0` and becomes 0. That keeps NaN → 0, below 0 → 0, and above full → full.

Tests: the existing block tests switch to passing a prepared curve. The new test compares `Value` with the reference formula for every sum up to 765, and for 16 bits up to 98304 + 200, across biases 0.5, 0, 3, 0.0137, -1 and NaN. It also checks that 3 × 65535 is computed rather than read out of bounds.